Plain-text views, meaning the text window editor, the read-only rich-text fields and printed output, use the system's "fixed" font. On some systems that font does not actually advance every character equally. Columnar output then stops lining up. These views need a font in which every glyph really has the same width.

Right now `QtHost::printText` sets the document's default font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The text window editor and `FieldBinder::richText` do the same. The old test only checks that `fixedPitch()` on the font or on its `QFontInfo` is true. That is a claim the font makes about itself, not proof that `i`, `M`, `0` and `.` take equal space. So the system font can pass the test while the columns still drift.

I don't want to patch each call site separately. I'll give all three one shared `monospaceFont()` helper, declared in a `gui/MonoFont.h` header, so the choice is made in one place. Here I include that header and drop the now-unused `QFontDatabase` include. The test should measure what the user actually sees. With `QFontMetricsF`, it checks that `i`, `0` and `.` each have the same horizontal advance as `M`. It should do this for both the text editor and the `rtbSummary` view.